The host simulator gives no way to round-trip a bitmap. A document cannot export its selection to an image file, and a layer cannot import a file back onto itself. Plug-in code under test calls these host methods to rasterise a drawing and read it back as a picture. Against the simulator, those calls fail because nothing implements them. The simulated document should export the selection as a TIFF of the requested pixel size, and the simulated layer should import such a file. Every argument should be recorded in the call log, as the real host would receive it.

The document handle today has page, origin and close operations. The layer handle creates shapes such as line segments. The interface now declares raw_ExportBitmap on HostDocument and raw_ImportFile on HostLayer, so both handle classes need overrides. The shared helpers header declares StartExport and StartImport, which set up a filter whose real work happens at FinishExport or FinishImport. So I only need to route into those helpers from inside the usual Get wrapper. That keeps logging and failure handling the same as in the other methods. Get also takes every argument as trailing parameters, so the call log records range, image type, anti-aliasing, the boolean flags, compression, the palette options, the area and the import options, even though the simulator ignores them. The export ignores them because it always writes 8-bit RGB. I'll say so in a comment above the override.

Export passes width, height and resolutionX, and resolutionY goes only to the log. StartExport takes a single resolution, so I'll pass X, which is probably a fair simplification. Import needs the entity behind the layer, so I pass layer_.

Shape handles elsewhere now have CopyToLayer and MoveToLayer, which receive a HostLayer* from the caller and need to recover our Layer. So I add a layer() accessor and a free function, LayerOfHandle, that uses dynamic_cast on LayerHandle. It returns null when the handle belongs to another host or when the layer is deleted, so callers can report E_INVALIDARG. Tests should pin down a few things. Export followed by import of the same path should produce a picture that becomes the sole selection. Export should write the requested width and height. The log should carry every argument. And a foreign or deleted layer should make LayerOfHandle return null.